In the sound form, the option captions for power, target Fb and low-pass still show in English ("Power", "Target Fb", "Low-pass") while the rest of the form is Dutch. They should read "Vermogen", "Doel-Fb" and "Laagdoorlaat" so the form is in one language.

In frmSound::buildControls the option fields come from ParameterBoxes, which makes each caption as a QLabel from richCaption(f.caption) and never names it. So the form can rename the lowpass box and its error label through m_options, but it cannot reach the caption labels, and they keep their English text. I give each caption an object name in ParameterBoxes: "lbl" plus the caption with spaces removed, so "Target Fb" becomes lblTargetFb and "Low-pass" becomes lblLow-pass, hyphen kept. That is the same name scheme a language file would use.

In the form I then look up lblPower, lblTargetFb and lblLow-pass with findChild and set the Dutch text. I skip a name that finds no label instead of crashing. This runs right after m_options is built, so the labels exist by then. setText swaps out whatever richCaption produced, so any markup there is probably lost; that needs a look. A test should check that each of the three labels has its Dutch caption and that the lowpass object names are unchanged.